Asking the orchestrator to start a session summary or to list recent summaries does nothing useful right now. Both requests come back as "not built". Summary start and recent-summary requests should run as real background jobs, the same way capture and engine requests already do.

Right now WorkerTable sends effect::SummaryStart and effect::RecentSummaries to not_built, labelled "summary-start" and "recent-summary". The capture handlers next to them already use job(), passing a name and a callable that takes a WorkerContext. Capture-drop captures the session_id from its effect into a lambda. The engine requests, such as models_status, pass a free function from actions directly. Summaries are missing only because no actions exist for them yet. I'm adding those actions in a new summary header that this file includes.

I'm following the existing pattern rather than building a separate dispatch path. SummaryStart needs its session_id, so it gets a lambda capturing e.session_id, just like capture-drop. RecentSummaries carries nothing the handler uses, so it passes actions::recent_summaries directly. I'm keeping the job names the same so anything keyed on those labels still matches. Tests should check that both effects now produce jobs with those names instead of the not-built result, and that summary-start forwards the right session id.